The printer and export option pages are becoming real dialogs with number fields and a font choice, and the control helpers are not ready for them. Fractional-number fields can only have their value set and read. Their minimum, step and the value an empty field starts from cannot be set, and nothing moves their value to and from dialog data the way whole-number fields already can. Worse, loading a font name selects the first installed face that merely begins with it, or keeps the old selection if none does. A missing font therefore shows, and is saved back, as a different one. It should select only the exact face (letter case aside) and otherwise nothing.

The double edit wrapper today offers only SetValue and GetValue. The option pages need a lower bound, a step size and the value that stepping or committing an empty text starts from. The control library already has messages for these, and they take a pointer to the double in LPARAM, so each setter wraps one Send with the address of its argument. They are const like SetValue, because they only message the window. The value is a by-value parameter that lives until the synchronous Send returns, so pointing at it is fine.

For the exchange helpers, DdxLongEdit sends the long edit's get or set message with a pointer to a local copy, then writes the copy back only on save. A double edit needs exactly the same dance with a double and the double edit messages. Rather than copy the body, I'll turn it into a small template over the value type, taking the get and set message ids, in an anonymous namespace. DdxLongEdit becomes a one-line call, and the new double variant sits beside it with a declaration in the header. The missing-control early return and the save-only write-back carry over unchanged.

The font combo bug comes from CB_SELECTSTRING. It matches by prefix, and when nothing matches it leaves the current selection alone, so a saved face that is not installed appears as some other face. Since save reads the current selection, the next apply silently replaces the user's setting. CB_FINDSTRINGEXACT matches the whole item text, ignoring letter case, which is what I want. I then call CB_SETCURSEL with the found index, or -1 to clear the selection. Clearing matters: save already leaves the string unchanged when there is no selection, so an uninstalled face survives a load and save round trip untouched. The header comment has to be rewritten to say this instead of describing prefix selection.

The font combo test has to be turned around. Loading an installed face in upper case should read back exactly that face. Loading that face's name minus its last letter should leave CB_GETCURSEL at CB_ERR, and so should an unknown name. Saving with no selection should keep the unknown name as it was. The options test that opens the printer page probably needs the controls DLL loaded, since that page will now hold these controls.